Each printer object in the bound-printer connection keeps its own raw handle and library pointer, and it repeats by hand every open, close, read and write call that the process-wide library wrappers already make. The two paths can drift apart. The printer objects should go through the same call path as the wrappers, with the same behaviour, so the logic lives in one place.

Today TDevBasePrt stores a raw PrinterHandle handle_ and a function pointer library_. PortClose, PortOpen, WriteData, ReadData and ReadDataEOF each call library() with handle_ directly. PortOpen also checks handle_ itself and returns LibNoPrinterObject when it is null. PrinterLibWrapper already holds a handle and offers close, open, write, read and readUntil, so the objects duplicate it. I plan to give the base class a PrinterLibWrapper port_, built from the same library accessor, and forward each virtual to it. handle() then reads port_.handle(). The wrapper has forgetHandle but no way to set a handle, so it needs a small adoptHandle that SetHandle can call.

I keep port_ protected, because TDevBaseTsplTscPrt::PortOpen still needs port_.library() and handle() for PortOpenRetryingBusy. Its own null check moves to handle(). I still need to confirm that port_.open returns LibNoPrinterObject for a null handle, the way the old check did, and that the other subclasses no longer touch handle_. A test should cover that result on open with no handle, and that a handle set through SetHandle reaches every call.